The iteration-count fallback test in the CPU load sampler suite checks an exact load value that depends on how long the real counting threads happened to run. That makes it flaky and does not really cover the fallback path. The test should make a deterministic assertion that holds on a busy or a quiet machine.

Today the test advances the fake tick and counter by 1, which its comment calls 1 ms of scripted time. Meanwhile the real counting threads run for roughly 30 ms of sleep. The expected result is the clamped-idle value, and the test checks it with EXPECT_FLOAT_EQ(load, 0.01f). That exact value depends on how real iteration time compares with a single scripted millisecond. It ties the test to the clamping constant and to scheduler timing, so a loaded CI host or a change to the clamp can break it.

I want the opposite extreme. Advancing both fake counters by 1000000, which is 1000 s of scripted time, makes the few real milliseconds of counting negligible however busy the machine is. By iteration count the processors look all but never idle, so the check becomes EXPECT_GT(load, 99.9f). I also want to pin that the value Sample returns equals sampler.LastIterationLoad(). That getter probably still needs exposing, or a check that it exists, in the sampler's header.